Pronunciation dictionary replacements may still turn a one-letter text into tens of kilobytes, such as forty "a"→"aa" entries. That is about an hour of synthesized speech from one letter. Short texts should only grow to a few seconds of speech. Longer texts should keep their current proportional allowance.

Today `text_growth_limit` gives a text its size times `kTextGrowthFactor` (16) plus a fixed `kTextGrowthSlack` of 64 KiB, judging from how the limit behaves. For long texts the factor dominates, but for a short text the fixed part is almost the whole allowance. So one letter can legitimately become 64 KiB, and sixteen doublings of "a" all fit. I keep the factor, since it is what lets real texts expand abbreviations, and shrink the fixed part to 256 bytes. That is still well above what ordinary entries like emoji names produce from a tiny input. I also rewrite the header comment to say why the fixed part is small.

The growth test should pin the one-letter limit between 2^8 and 2^9. It should check that forty doublings of "a" now stop at 256 letters. It should also check that the allowance still scales, with 1000 letters reaching 16000.